A test that ends the session while a modal overlay is open checks too early. It stops right after endSession, before the button is pressed again and the session is let go. That hides whether the second press and the teardown behave. Every check should still run, and the test should fail only at the end.

Right now the test calls a.endSession() and at once asserts that the overlay is gone or hidden and that ModalOverlay::openOverlays(a.app) is empty. If either check fails, QVERIFY returns from the test. The press on the button, or on the sign-in screen where the button was, never happens. a.letTheSessionGo() never runs either, so the session is not cleaned up. I also never learn whether that press sends extra requests or takes the router somewhere other than "/login", which is the part I most want pinned down.

So I record the visibility result in a local, closedAtOnce, at the moment after endSession. I then press, let the session go, and only then assert closedAtOnce. The openOverlays emptiness check moves after letTheSessionGo, next to the !opened.overlay check. That means it now checks the final state rather than the state straight after endSession. I also reword the comment so it names both outcomes: the button if it still stands, otherwise the sign-in screen where it was.